While a search runs, its progress (the current folder and what has been found so far) goes into the main window's status bar, and the bar's own contents are overwritten. Searches and Deletes should show their progress in a separate progress window that offers a Stop button, and tests need a way to inspect or click that window while the run is still going.

Today MainWindow::Progress writes the found text into status panel 1 and the folder into panel 2, then calls HandlePendingMessages so that Esc can reach Stop between folders. The Stop command checks search_ itself. The plan is to add a ProgressWindow that is owned by the main window. Started() shows it, Progress feeds it, and the Ended guard hides it. Its Stop button calls a new StopClick, which CmdStop now shares. PreTranslate has to hand messages to the progress window when the main window does not claim them. The progress window also has to be destroyed before its owner window in the destructor.

The tests are where it gets awkward. The progress window is shown only while a run loop is pumping, so the test cannot look at it shown before the run starts or after it ends. I am adding a PostedCall helper to the test header. It posts a message to a hidden window of its own, and the handler runs a std::function on the next pass of the run loop. Called() tells whether the call actually happened. Copying is deleted because the object owns a window handle. Tests should check that the window is visible during a search and hidden afterwards, and that clicking Stop ends the search.